Updating a rig with many devices means running the firmware update one device at a time, and each run rereads the file from disk. A fleet update has to plan against one reading of the file and write those same bytes to every device. Each update must still restart its device and close with a search, the file dialog must not come up, and per-block progress must be reported.

Today RunFirmwareUpdate always calls ReadFirmwareFile(m_lastFirmwarePath). A fleet run reads the file once to build its plan and hash it. If the file changes on disk partway through, later devices would get different bytes than the ones planned and recorded. So I give the dialog a member, m_fixedFile, holding bytes that have already been read. When it is set, RunFirmwareUpdate builds its FirmwareFileRead from those bytes with no verdict, so no refusal happens, and the normal read is skipped. This keeps one update path and avoids a second copy of the update logic.

The new method UpdateRowWith(row, path, file) sets the fixed file and the path, selects the row, and then runs the update inside Guarded with the wait cursor. It pauses for kAfterUpdateWait and calls FindDevices, which closes the update. It does not run the dialog or the chain. The fixed file and m_workedOn must be cleared whether the run succeeds or throws; otherwise a later update from the dialog would silently reuse stale bytes. For progress, WriteSection calls an optional onBlockWritten callback with the blocks done and the total. resultSink() lets the fleet code record outcomes for devices it could not reach. The test should overwrite the file after reading it and then check three things: the sha256 matches the bytes read earlier, the written image is those bytes padded with 0xFF, and no file-dialog event was logged.